The user-file copy and the "create an empty jokes file to edit" path each write files their own way, with their own folder creation and atomic-save handling. That duplicates work that a whole-file writer elsewhere in the project already does or should do. User files should be written through that one shared path, so saving behaves the same everywhere. Copies must keep their size cap and must never leave a partial file behind.

Right now `copyWhole` opens the source and creates the destination folder with `QDir().mkpath`, ignoring whether that succeeds. It then streams 64 KiB chunks into a `QSaveFile`, counts bytes against `Limit`, and commits. `jokesToEdit` repeats the folder creation and uses an empty `QSaveFile` commit to make the user's jokes file. That is two private copies of the atomic-write logic, and the rest of the project also does careful file writing. I'd rather both go through `FileOperations::WriteWhole`, so any rule about folders, temporary files or commit handling is decided in one place. I still need to confirm that `WriteWhole` creates the parent folder, because both callers rely on that today, and that it creates a file when given an empty `QByteArray`.

To use a whole-buffer writer, I read the source once with `in.read(Limit + 1)`. A file of exactly `Limit` bytes still passes, one byte more is refused, and a read error is caught through `in.error()`. Holding up to 64 MiB in memory is acceptable, since these files are lists and jokes and are far smaller. Tests should cover several cases. An oversized source leaves no destination. A copy into a missing folder succeeds. A failed write returns false with nothing half-written. `jokesToEdit` creates an empty file when none exists.